The main window freezes briefly each time playback opens a file or moves on to the next row. The player is given a short time to settle after a pause, after a file opens, and before advancing at the end of a file, and for that time the whole event loop is held. Repaints, timers and other signals all stall. Please make these waits stop blocking the window while keeping the same order of steps. A stop, or a newer opening, that happens during a wait must win: the older opening must not carry on and advance rows or play something stale afterwards.

Today there are three sleeps on the GUI thread. In prOpenFocusedRow, the timer path calls QThread::msleep(50) and then draws the sensor graph and calls prSelectedFilePlay. playFrontFileOpen sleeps 50 ms before it sets FDuration, clears stxTimeStamp and sets up trkBar. In playFrontPosition, the end-of-file branch pauses the player twice and then sleeps 100 ms before it increments gintCurrentRow, focuses that row and restarts tmPlay. Each sleep holds the event loop, which is where the freeze comes from. The delays themselves are meant to let the player settle, so I keep them and only stop them from blocking.

I am replacing each sleep with QTimer::singleShot for the same delay, parented to this, and moving the rest of the step into the lambda. Other ways to stay responsive do not fit. processEvents inside a loop would let re-entrant clicks run in the middle of an opening. A worker thread would touch widgets from the wrong thread. A deferred step brings its own problem, though: it can fire after the user has stopped playback or opened another file. So I am adding an int openToken_. prOpenFocusedRow, btnStopClick and onStopPlayerAndWait each increment it, and every deferred lambda captures the value it saw and does nothing useful if the value has changed since. The pending end-of-file advance is the case where this matters most, because a stale advance would skip a row after a stop.

Re-enabling the window needs care. The Reenable guard in prOpenFocusedRow turns the window back on in its destructor. On the timer path that would happen before the deferred play has run. I am giving the guard an armed flag and moving its body into EnableAfterOpening(bool). The timer path disarms the guard, and its lambda calls EnableAfterOpening(false) itself. It does so even when the token is stale, because otherwise a stop during the 50 ms would leave the window disabled for good. The work inside the lambdas goes through Guarded, probably so that an exception is handled the way the window handles it elsewhere and does not escape into the event loop, which would skip the re-enable.

playFrontFileOpen keeps everything before the old sleep, such as the audio hook setup. The part after the sleep becomes FinishFileOpen(duration), called from the deferred lambda. While the open is settling, position reports can now arrive before FDuration and the track bar are set, which the blocking sleep used to prevent. So settlingOpen_ makes playFrontPosition queue apts values in pendingPositions_, at most 64, and return. Once FinishFileOpen has run, the flag is cleared and the queued values are replayed in order. If the token is stale, the flag is cleared and nothing is replayed. The queue is cleared at the start of each open, so old values never reach a later file.

Both new functions go into the header's playback section, and the three members go into its private section. The token comment should say that every opening and stop bumps it. Tests that used to wait only for the opens counter now read state that is set 50 ms after that point, such as FDuration, so they need a helper that also lets a short settle time pass before asserting.

The tests should pin down several things. FDuration and the row are correct after the settle. Jumping near the end advances exactly once. The last row stops and does not advance. A stop during a pending advance leaves gintCurrentRow where it was, and the window ends up enabled again on both the timer and the double-click paths.